The chart segment tests cover the same ground three times. A small hand-built store checks markers, disordered records and a late window. A full store is filled twice and compared point by point. A separate 250,000-record random store checks the summary against brute force. Each builds and fills its own store, so the suite is slow and the cases drift apart. I want one test over a single full, randomly filled store that still covers every case: markers and runs of markers, flagged and unflagged time reversals, a late start, an end past the count, a store with no closing entry, the pictures, and min/max ranges.

Today three tests in this file exercise `FillSeries` and the segment summary. `Segments.MarkersDisorderAndWindow` builds an eleven-record store with the minute helper `M`. It sets `MarkerCount` to 3 and checks a few things: an `end` of 999 is cut to `RecordCount`, a disordered record neither counts nor ends a segment, and a window starting at record 4 lands in segment 0. `AFullStoreFilledInPartsAsPointByPoint` fills every record up to `kMaxRecords` with deterministic markers and disorder. It fills from 0 and from 12345 and compares segments, points and `MinMaxPair` against a series built with `AddXY`/`BreakSegment`. `SummaryAgreesWithBruteForceMinMaxPerPixelColumn` generates another 250,000 random records. It compares rendered images at several widths and zooms, and checks 120 random `MinMax` ranges against the raw records.

The last two do nearly the same work on two large stores, and the small one adds little that a large random store with the right features cannot show. Merging them leaves one store to generate and one place to maintain. The alternative is to keep the small hand-written test for readability, but its checks of disorder, the end past the count and the late window all fall out of the brute-force comparison anyway. Its closing-entry case with `MarkerCount` is something I would drop. Once it goes, `M` has no users and can go too.

The merged store fills all `kMaxRecords` from `mt19937(20)`. A marker comes either from `u < 2` or from two fixed runs. One run starts at 244800; it should sit where the old run at 90000 sat relative to the span, so the narrow 0.3595–0.3605 view still crosses it, though I should confirm that against `kMaxRecords`. The other run is 339990..339992, kept from the full-store test. Disorder is `u < 15` on non-markers, with the time pulled back by 3000. Record 100000 is pulled back the same way but not flagged, and it is excluded from disorder. There is no closing entry, so `span` is taken to the last record, not the one before it.

I loop over `first` in the order 12345 then 0, with `end = kMaxRecords + 50`, and expect `end` to be cut to `RecordCount`. For each start I build a local `reference` widget with one series per channel and collect the drawn record indices while doing channel 0. Every channel is compared directly, not through the old "channel 0 plus 2" trick. The comparison covers `start`/`minX`/`maxX`, `ascending` false, every X and Y, and `MinMaxPair`. I also expect more than 1000 segments, so a regression that stops breaking at markers shows up plainly.

The images and the range checks run only once, when `first` is 0, which is why that start goes last. The chart then holds the whole store and the reference is still alive within that iteration. The range lengths keep drawing from the same `rng` after generation, so they stay deterministic.

Elsewhere the form helpers are being shared (`LiveForm`, `AnswerDialogs` moved into the common header), but that doesn't touch this file. Finally I still call `ClearSeries` and reset `RecordCount` so later tests start from an empty store.